A memory database starts with no way to make index objects, so a table created with any index definition does not work until a caller installs an index factory by hand. Only tables without indexes work out of the box. The wanted outcome is that memory tables get the B-tree record index by default. A caller should still be able to replace the factory. It also matters that committing a cursor's operation works the same way for every table kind and is not private to the memory table. Other table kinds may need the same behaviour, and a copy of it would drift.

At present the memory database's constructor only sets DatabaseName to "MEMORY" and leaves IndexFactory empty. The header comment says that without a factory only tables without indexes work. So CreateTable with an index definition, and the later BuildAllIndexes call through index_manager_, need a factory that someone else has to install. A fresh TKSTMemoryDatabaseData cannot host an indexed table on its own. The new B-tree record index tests build a memory table with an index straight from a database and then cast GetIndex to TKSTBTreeRecordIndex. They rely on this default.

The fix is to initialise IndexFactory in the constructor's member initialiser list with BTreeRecordIndexFactory(). For that this file has to include the BTreeRecordIndex header. IndexFactory stays a public member, so a test or embedder can still assign a different factory afterwards, and the header comment should say the default holds "unless replaced". I set the default in the constructor and not lazily at first use. A lazy default would hide whether the caller's replacement won, and it would scatter the check across the table code.

The second part is ApplyChanges on TKSTMemoryTableData. It maps a cursor to CommitOperation with the cursor's SessionID and InTransaction, and maps nullptr to kDatabaseSessionID with no transaction. Nothing in that logic is specific to memory. It only calls the base class's CommitOperation, which already skips the page manager when inside a transaction or when page_manager_ is null. I move it to TKSTTableData as CommitFor, declared beside the other operation helpers. The memory table's CreateTable, AddIndex, DeleteIndex, InsertRecord, UpdateRecord and DeleteRecord then call CommitFor. The private declaration in the memory header goes away. I could keep ApplyChanges as a thin forwarder, but the name also appears on page_manager_, so two meanings of one name would invite confusion. Renaming removes that clash.

There are edge cases to keep. DeleteIndex takes a possibly null cursor and passes it through unchanged, so the nullptr branch must stay in the shared helper. Each record path commits only after the frame operation and the blob bookkeeping succeed. The early `return false` paths still skip the commit, and that ordering must not change. RollbackOperation stays where it is, and CommitFor is its counterpart only on the commit side.

Other work also needs doing. The BTree index errors in the table errors header need to exist for the index code to compile and raise. Any other database types that still install a factory explicitly should probably be checked, to see whether they now install it twice or want the same default. Any other table class with its own ApplyChanges-like helper should be looked at and moved onto CommitFor.

A test should create a memory table with one index on a fresh database without touching IndexFactory. It should insert records and read them back in index order through the index, which shows that the default factory is in effect. A second test should replace IndexFactory before creating a table and confirm the replacement is used. Inserts inside and outside a transaction should still commit, or defer, as before.